Today the point-to-plane registration (REGSOL 3) counts a pair as good whenever it yields a valid RMS and beats the initial RMS. A pair that lands on a plausible but wrong heading gets its rotations written to the registration table as if it were sound, with nothing on the console or in the log. The method now judges its own result. The run should honour that judgement: an untrusted pair is counted as failed, reported with its reason, and kept out of the rotations table. Its figures should also be written so users can see why.

Right now `reportRegistration` treats a pair as failed only when `solved.rms == NO_VALID_RMS`. After that it sorts the pair into improved or not improved by comparing `pair.initialRms` with the final RMS. `writeRegistrationRow` writes the solved rotations whenever the initial RMS exceeds the final one. Nothing here looks at whether the solve believes its own answer. The point-to-plane solver is being reworked to search headings and to fill a `PairFigures` record on `SolveResult`, with a `trusted` flag and a `reason`, guarded by `hasFigures`. The run code has to act on that.

I'll add a small `isTrusted(const SolveResult&)` predicate. It is true when the method did not judge its result (`!hasFigures`) or when `figures.trusted` is set. I also let a no-valid-RMS result count as "trusted" in this sense, so that pairs with too few point pairs keep their existing path and message and are not reported twice. Then `failed` becomes no valid RMS or not trusted. The tally still gets one `failed` increment either way. The untrusted branch prints "registration not trusted: <reason>" on the console and, when there is a log file, in the log, so users see it without opening the log. The unsettled warning ("stopped at the iteration limit…") should only fire for trusted results. An untrusted pair is already reported, and telling the user to raise MAXITER for a pair that is really ambiguous would mislead.

For the rows, I considered folding trust into `finalRms`, for example by passing the initial RMS for an untrusted pair. That would hide the information and make callers fake numbers. A `trusted` parameter, defaulting to true in the header, keeps the other solution methods' call sites unchanged and makes an untrusted pair fall through to the existing zero-rotation, initial-RMS row. The callers that register with REGSOL 3 need to pass `isTrusted(solved)`. I still need to check where `writeRegistrationRow` is called and make sure those callers pass it.

The figures table gets its own header and row writer: scan ids, relative and common heading with their sigmas, correlation, RMS, noise floor, pair and sample counts, whether a search ran, a verdict and a quoted reason. The verdict has three values: "failed" when the figures' RMS is `NO_VALID_RMS` (its reason then reads "too few point pairs"), otherwise "trusted" or "not trusted". I quote the reason because it is free text and may contain commas. Which run code opens this table and when it writes rows is still to be wired up elsewhere.

Separately, `pairRms` from solver_support is going away in favour of `computePairRms` in pairing.h. It takes a source struct (query points, reference points, cube count, ZMIN), the distance, and the pair's candidate buffer. `evaluatePair` switches to it for both directions, keeping the `tooManyPoints` early returns. I should check that the argument order, with scan 1 querying scan 2 and then the reverse, matches what `pairRms` did.

Tests should pin down a few cases. A result without figures counts exactly as before. A trusted result with figures counts by the RMS comparison as before. An untrusted result increments `failed` once, returns true, prints the reason, writes a zero-rotation row even when its RMS beats the initial one, and suppresses the unsettled message. A no-RMS result still logs "too few point pairs". Figures rows should show the three verdicts and a quoted reason, and `evaluatePair` should give the same RMS values as before.